When a pipeline that has already failed and sits stopped is discarded, the teardown helper first forces it back into the paused state and then waits for that to settle. This restarts elements, which can make souphttpsrc open a new request, the same kind of crash the helper exists to avoid. It can also add a pointless wait before the pipeline is freed. A pipeline that is already stopped should go straight to teardown without being restarted.

Today stop_when_settled always calls gst_element_set_state to PAUSED, then waits up to kSettleBeforeStop in gst_element_get_state, then sets NULL. That is right for a playing pipeline, where pausing silences it and lets an in-flight souphttpsrc request or seek finish. But after an error the pipeline is probably already in NULL or READY. Asking for PAUSED then moves it upward, not downward: the source starts again and may issue a fresh request. The stop to NULL right after it is exactly the race the comment describes, and the wait also keeps the caller blocked.

So before doing anything I query the state with a zero timeout, to read the current and pending state without blocking. I only pause when the current or pending state is PLAYING. I only wait when there is something to settle: the current state is READY or higher, or a transition is still pending. A pipeline already in NULL with nothing pending goes straight to the final set to NULL, which is harmless. The pending check covers an async change that is still in progress. I also put the mutex and thread includes back in alphabetical order. A test should check three things: a pipeline that errored and sits in NULL is never set to PAUSED, a playing pipeline is still paused and allowed to settle before it is stopped, and both end in NULL.